The IFO writer names its program-chain description SPgcSpec, and its local variables `spec`. It also calls the format-version field of the VTSI and VMGI management tables kSpecificationVersion. Both names are confusing. "Spec" reads like a reference to the DVD specification rather than a value that describes one program chain, and the version field holds the format version written into the disc structure. The wanted outcome is a naming cleanup with no change to behaviour: the chain type and its variables say plainly that they are a program chain, and the version field is named for what it stores. The bytes written must stay the same.

Today TitlePgc builds an SPgcSpec out of an SVtsTitle. It fills the playback time from the first and last cell, sets audio stream 0 on, sets subpicture stream 0 on when the title has subpictures, copies the palette with each colour masked to 24 bits, and adds the two post commands that set register 0 and call the title menu. It then appends one program map entry and one cell per planned cell. Pgcit sizes the table with PgcLength and hands the same structure to WritePgc. WriteMat puts 0x0011 into the field at vtsi::kSpecificationVersion.

Nothing here is wrong in behaviour. The issue is the names. "Spec" is overloaded in a codebase that also talks about the DVD specification. The struct is not a specification of anything; it is the in-memory program chain that the writer serialises. Likewise, the 0x0011 word in the management table is a format version. Calling the offset kSpecificationVersion invites confusion with the spec name clash above. I'm renaming the type to SProgramChain, its locals to `chain`, and the offset to kFormatVersion.

I could keep the type name and only rename the locals, or add a type alias so that old spellings keep compiling. An alias would leave two names for one thing, which defeats the purpose. The type is used in only a handful of places: the PGC writer itself, its tests, the VMG writer's first-play and title-menu chains, and this VTS writer. A straight rename is cheap and leaves one vocabulary. SPgcCell keeps its name, because "cell" already describes what it is.

The rename has to land everywhere at once. The declaration in the PGC writer header changes, along with Offsets, WriteCommands, PgcLength and WritePgc in its source. The VMG writer's FirstPlayPgc, TitleMenuPgc, WriteVmgMat and WritePgciUt change too, and so do the PgcWriter tests. The constant's rename has to be made in whatever header defines the vtsi and vmgi offset namespaces, for both tables. WriteVmgMat uses vmgi::kFormatVersion alongside the VTS side. I should grep for any remaining SPgcSpec or kSpecificationVersion spellings, including in comments and other tools that might read these offsets. Any leftover one outside a comment will simply fail to compile, which is a useful check.

There are no real edge cases in the logic, since none of the arithmetic moves. In TitlePgc the category choice stays as it is: kStcDiscontinuity for the first cell and kSeamlessPlay for the rest. The palette masking, the kTitlePgcInPgcit placement and the length computation are also untouched. The one thing to watch is that the offset value behind kFormatVersion is identical to the old constant. The rename must not accidentally retarget a different byte.

For tests, the existing PgcWriter tests should pass after only the mechanical rename. They already check that WritePgc returns PgcLength, the table layout for two and three cells, and the command-only chain with no program or cell tables. Beyond that, the most useful guard is a check that the VTSI and VMGI output still carries 0x0011 at the format-version offset. Comparing a generated IFO byte for byte against the output from before the rename would confirm that nothing changed apart from names.